Tests that bound the work of a workbook search with many keywords currently read counters kept inside the keyword set. These counters accumulate across every workbook searched with the same keywords, and they are only visible through probe back doors in both the spreadsheet library and the app's Excel search. A test should get the rows entered and the automaton steps of one particular search, added to a count the test owns. The keyword set and the sheets should keep no running totals of their own.

Today TXLSFindKeys::TImpl carries RowsEntered and Steps fields. Each TFindWalk adds its row count to one of them when it ends, and each TFindAnyKey adds its automaton steps to the other in its destructor. Tests read the fields through xls::detail::TFindWorkProbe, and the app wraps that in TExcelSearchProbe::RowsEntered and Steps, which return 0 when there is no `many` key set. So the count belongs to the keywords, not to one search. It keeps growing for as long as the same search text is reused, and it exists in production state only to serve tests.

I'm moving the count out to the caller. A plain TXLSFindWork struct holds RowsEntered and Steps, and there are FindAnyText overloads on the worksheet and the workbook that take it by reference. TFindAnyKey already keeps its steps locally and adds them once at the end, so it can take a reference to the caller's total instead of to FKeys. The walk's FRowsTotal can likewise point at work.RowsEntered. The old FindAnyText without a work argument can pass a throwaway local, which keeps every other caller unchanged. With that in place, findcount.h and its includes can go.

In TExcelSearch::Find I add an optional TXLSFindWork pointer. When `many` is set, it calls the counting overload if a pointer was given and the plain one otherwise. The few-short-keywords path searches each key alone and adds nothing. TExcelSearchProbe then becomes a single Find that runs the search with a fresh TFileToSearch, raises an unread file as XLSRWException just as FindInExcel does, and returns whether anything was found. The tests must pin down two things: a search over 10 or 2000 absent keywords enters both sheets' 301 rows on each search with a fresh work, and a 1201-unit keyword's steps stay within the cells' text bound.